The encoder settings keep each output format's choices as a loose set of flat fields. OGG is stored as display texts ("44,100 Hz", "Stereo") next to separate numbers and switches, WAV and WMA as separate integers, and MP3 as its own member. Dialogs, the summary and writer setup each re-derive the real format from these pieces, so the texts and the values can drift apart. I want each format's settings held once in typed form, with the OGG rate and channel count kept as numbers. The texts should be made from those values when needed, and the format dialog tests should check the typed values.

Today EncoderSettings carries Mp3 as an Mp3Encoder, then OggFrequencyText, OggChannelText, OggBitrate, OggMinBitrate, OggMaxBitrate, OggQuality, OggVbrEnabled, OggQualityEnabled, then WavSampleRate, WavChannels, WavBitsPerSample and WmaProfileIndex. On top of these it has oggFormat() and outputSettings(), which build the typed OggFormat and OutputSettings every time a writer or a description needs them. FormOGG's Form_Load finds the frequency by comparing item text with OggFrequencyText. It picks mono only when the stored channel text equals the first item's text. So the stored value is really a caption, and a locale or formatting difference in the caption would leave no frequency selected.

The cause is that the stored form and the form used for work differ. OutputSettings already exists as the typed value writers take, so I make it the stored value: EncoderSettings gets a single Formats member of that type and the flat fields go away. The OGG sample rate becomes an integer in Hz and the channels an integer count. The names follow OggFormat: sampleRate, channels, bitrate, minBitrate, maxBitrate, quality, managed and qualityMode. WAV becomes Formats.wav, WMA becomes Formats.wmaProfile, and MP3 becomes Formats.mp3. I could keep the flat fields and just fix the text lookup, but the conversion code would stay. Every caller would still have to know the oggFormat() precedence of quality mode before managed bitrates before a constant bitrate.

Descriptions and captions no longer belong on EncoderSettings. editedWriterDescription and oggFrequencyCaption become free functions. FormOGG reaches the caption helper through the Vorbis encoder header and loads by findData on the rate stored as item data. The OGG description in tests goes through outputFormat(OutputKind::Ogg).describe(settings.Formats), so this test file needs the app/formatcommands.h include. The quality-mode constants in FormOGG (kQualityModeBitrate and kNoQuality) probably move to wherever OggFormat resolves its mode, and that needs a check. Defaults still need a look too: SetOggDefaults and SetWavDefaults now fill the typed fields, and the start values must match the old ones. Those are 44100 Hz, stereo, 128/128/128 kbit/s, quality 300, both switches off, WAV 44100/2/16 and WMA profile 14.

There are edge cases. A stored rate outside the list, such as 44000, must still load with no frequency selected (index -1). Before, that was reached with the text "44100 Hz", which lacks the grouping comma. Mono now means channels == 1, and any other count falls to stereo. Quality ten is stored as 1000 and must show "10" again when the dialog reopens. A WAV rate outside the list, such as 96000, still has to select the first choice.

The dialog tests move from fields to values. oggFields returns a tuple of typed members, so the rejected-VBR case now compares against 44100 and 2 rather than caption strings. The constant-bitrate case checks sampleRate against choice.rate in place of the frequency text. The WMA and WAV tests read Formats.wmaProfile and Formats.wav.*. The settings tests likewise check the new defaults and that each default routine restores only its own format.

The tests should pin down that the summary and description texts stay as they are, for example "OGG 44,100 Hz; Stereo; 128 Kbps". They should also check that values round-trip through each dialog, and that out-of-list stored values load as before. That shows the caption is now derived, never stored.